The model's properties have changed shape: they are now 16 bytes with no vtable. A plug-in built against the old layout would still load and then create and read properties the host no longer understands. The host must refuse such stale plug-ins cleanly at load time instead of misbehaving.

The plug-in head carries QM_PLUGIN_MAGIC and QM_PLUGIN_ABI_VERSION, currently 6. The header comment records what each version added: 4 added fallback, the URL schemes and the URL-to-source function; 5 added the SQL dialect and the driver package; 6 added withPrivileges in the connect options. The property change adds no field to the plug-in interface, but a plug-in compiled against the old layout would construct and read property objects that no longer match the host's. Because the version still reads 6, nothing stops such a plug-in from loading. Bumping the version to 7 makes the existing version check reject it.

I also extend the comment so it explains why version 7 exists even though no field was added. A layout change like this could otherwise slip by with no bump. The loader's comparison probably needs no change, but I should check it. A test should pin that a plug-in reporting version 6 is refused and one reporting 7 is accepted.